Each fuzz target carries its own copy of the same Require macro, which prints the broken property and aborts so libFuzzer saves the input. The copies can drift apart. The INI fuzzer should use one shared definition that all fuzz targets include.

The INI fuzzer currently defines Require inside its anonymous namespace. It is a do/while macro that writes "property broken", the condition text and the line to stderr, then calls std::abort. The document fuzzer and the log fuzzer have the same block word for word. I am moving it into a shared FuzzSupport.h and including that at the top of each target. The INI file keeps its anonymous namespace, because its line helpers still live there. A macro ignores namespaces anyway, so only the definition leaves.

The shared header has to bring in cstdio and cstdlib itself, or each target's existing includes have to stay. I'll keep them here to be safe. The header also needs an include guard or pragma once. Tests don't change. Each fuzzer should still build and report the same message on failure, and that is worth checking once by forcing a false condition.